The Python `HandEyeResultRecord.method` field takes bytes as well as str. That means bytes that are not valid UTF-8 can be stored in it. Once stored, the record can no longer be read back: getting `method` fails, and so does writing the record to JSON. Assigning such bytes should fail at once with a clear error, and the field should keep its old value.

Right now `method` is exposed with `def_readwrite` on a `std::string` member. pybind11's string caster accepts `bytes` for a `std::string` argument and copies the raw bytes in without checking them. Reading the field goes back through the same caster, which decodes the string as UTF-8 to make a Python str, so invalid bytes raise only at read time. The JSON writer probably cannot emit them either. The fault is raised far from where it was caused. I want to reject the value at assignment instead.

I'll keep the getter's behaviour, now a lambda returning `record.method`, and give `def_property` a setter that checks the text with `PyUnicode_DecodeUTF8`, which already exists in CPython. If decoding fails, I clear the Python error and throw `std::invalid_argument` with the message "HandEyeResultRecord: method must be UTF-8 text". pybind11 should turn that into a `ValueError`. The record is assigned only after the check passes. Validating only in the JSON writer would still leave reading broken.

Tests should cover three cases. First, assigning bytes like b"\xff" raises `ValueError`, and the earlier method string is still readable afterwards. Second, valid UTF-8 bytes are accepted and read back as str. Third, an ordinary non-ASCII str round-trips unchanged.